Building the words of a page is slower than it should be. Each word is built from a span, and for every word the style's font name is converted from UTF-8 to a wide string and then looked up in the font map twice: once for the family and once for the face. A page has many words but only a few styles, so nearly all of this work repeats itself. Font names should be resolved once per style. Every word must still get the same family and face it gets today.

Today MakeWord takes a const reference to the span's TextStyle. For every word it converts m_strFontName to a wide string with platform::Utf8ToWide. When a CFontMap is present, it calls MapFontName with that name and the traits' kind, then MapFontFace on the result. Without a map it copies the wide PDF name. Mapping a name costs more than filling in the rest of the word, and the words of a page share a handful of styles. So the cost sits in redoing the same lookups.

I'll cache the results on the style itself. The style gets a flag saying the names are set, the wide name, and two pointers into the map for the family and the face. I'm using pointers instead of copies because MapFontName and MapFontFace probably return references held by the map. That needs a check: the pointers are only valid if the map outlives the styles of a page capture. A null family pointer then means there is no map, and the word falls back to the wide name. MakeWord has to take the style as non-const, which span.m_pStyle has to allow. The cache is filled on a style's first word.

One edge case matters. One font at two sizes gives two styles, and each resolves on its own, so both must still reach the same family and face. A later style with a different font must not pick up an earlier style's result. The test should pin down both: two styles of the same font agree on name and face, and a different font keeps its own family.